The genetic supervisor's breeding step is written directly as a spreadsheet-exported entry point, and this file, like its sibling supervisor files, leans on a local wrapping-add helper. The breeding logic cannot be called or tested from ordinary C++ without going through the export layer. I want the next-generation breeding available as a plain internal function, with the spreadsheet-facing GenNextPop kept as a thin forwarder. Parameter checks, results and error text must not change. The counter arithmetic should come from one helper that all the genetic files share.

Right now GenNextPop carries the QUAR_API export declaration. It checks its arguments itself: newSize must be between 1 and kMaxPopulationSize, breedMethod between 1 and 3, crossoverRate in 0 to 10, mutationRate in 0 to 1, trainMode between 1 and 4, and goal must be at least 0. It then stores the rates, sets the training mode, and advances header->generation with AddWrap. It also resets currentSchema to 1 and sets schemaState to POP_READY. FitHiddenSizes and MutateSchema also call AddWrap, to turn RandomInt(maxHidden[i]) into a hidden size of at least one. InitPop and InitSuper follow the same pattern: the export annotation sits on the function that does the work. The persistence file is probably in the same state, building XLOPERs inline.

My plan is to strip the export annotation from the working function and give it a descriptive internal name, BreedNextPopulation, with exactly the same parameter list. The exported GenNextPop then only forwards to it. Keeping GenNextPop as the worker and calling it from tests would tie every caller to the export calling convention, which is the coupling I am trying to remove. For the arithmetic, I will include a shared supervisor_ops header and use its WrapAdd32 in place of AddWrap. That way population.cpp, the training file and this one all use one definition rather than each relying on whatever AddWrap resolves to.

The behaviour has to match exactly. WrapAdd32 must wrap the same way AddWrap did, so that the generation counter and a hidden size drawn at the top of its range give the same values as before, and this still needs checking against AddWrap's definition. The validation order and the returned error strings stay as they are; InitPop's "Bad Parameter in InitPop" text, for example, keeps the exported name users know. Elsewhere, the export wrapper for GenNextPop has to be defined and forward all six arguments in order. The declaration in next_generation.h needs updating. AddWrap can probably be dropped once nothing uses it.

A test should call the internal function with each out-of-range argument and get the same error string the exported call returns. A valid call should advance the generation by one, reset currentSchema to 1 and leave the state at POP_READY. Another test should drive the generation counter to its 32-bit limit and check that it wraps. Mutated hidden sizes should stay between 1 and the configured maximum plus one.